Adding or subtracting straight on the stored pairs works out the leading digit's power of ten with a private helper in this file. The upcoming pair-based multiplication path needs the same decoding of the exponent byte. Each path should not carry its own copy. The sum and difference paths should keep giving exactly the same results while one shared definition serves all of them.

Today this file has a local `exponentOf(encoding, negative)`. It reads byte 1 as a signed byte and negates it for a negative value. It then undoes the bias: when the stored value is at least `kPairBias` it subtracts the bias, and otherwise it adds it. `combineLong` and `combinePairs` both call it for each operand. The shared stored-pairs header now gains `leadingExponentOf` with the same body. Besides naming its parameter `number`, the only other difference is that it writes the literal 10 instead of `kPairBias`, and this file's `kPairBias` is also 10. I'm deleting the local copy and pointing both call sites at the shared one. I'm not keeping the local copy as a wrapper, because a second definition is exactly what would drift. The rename also says what the value is: the power of ten of the leading digit of a present, nonzero encoding.

Since the arithmetic is identical, nothing should change in behaviour. This includes negative operands and stored values right at the bias boundary. The callers still need to keep zero and empty operands away from it, as the header comment requires. That guard probably already sits upstream of both combine routines, but it's worth a look. `kPairBias` stays in use elsewhere in this file, so it isn't orphaned. Tests should pin the sums and differences across the boundary: positive and negative operands whose exponents sit around ±10, plus a swap case where the low operand's exponent exceeds the high one's.